Grids with the "linear" boundary reject too many transport steps. Today any drift read whose characteristic foot lands outside the grid is refused with the "cannot be used where a drift enters across an end" error. That includes interior nodes whose feet cross an end only because the time step is large. Only a true inflow, meaning an end node whose foot lies beyond that same end, should be refused. Interior nodes should read the straight-line continuation like any other option. The same rule should hold in 1D and in the anisotropic N-D shift scheme.

Right now `refuse_linear_inflow` refuses any foot outside [xmin, xmax] on a Linear axis, and it has no idea which node is doing the read. The refusal is meant for inflow: an end node whose drift points out of the grid, so its characteristic comes in across that end. It should not fire when an interior node simply overshoots because tau times the drift is large. The helper is changing to take the node index i. It refuses only when i is 0 and the foot is below xmin, or when i + 1 equals n and the foot is above xmax. The 1D callers already have i, so I pass it through.

In the anisotropic N-D scheme, `wall_drift_correction` gets only the point p, with no node index. I'll pass the flat index k and peel off each axis's coordinate as k % ax.n, then divide k by ax.n. This assumes axis 0 varies fastest in the flat layout, which still needs checking against GridND's indexing. The function also returned 0.0 right away for non-cubic interpolation kinds. That skipped the refusal entirely, so linear-interpolated grids with a Linear boundary were never checked. I'll keep the loop running for every kind and make only the near-wall and cubic-correction part depend on `cubic_kind`. The non-cubic path then still yields 0 with no correction, but the inflow check now runs on it.

Tests should cover several cases. An end node with outward drift on a Linear axis must still error. An interior node with a large step whose foot crosses an end must now succeed in 1D and N-D. A linearly interpolated N-D grid must now hit the refusal. The message text stays the same.